Every test that builds a CorvaneViewModel lists all fifteen of its dependencies by hand, in constructor order, though most differ from the fake platform only in the registry. This is noisy, easy to get out of order, and any new dependency means editing every test. Tests should state only what they override.

Today each test picks up the fakes from FakePlatform, sometimes through a Platform copy from platform(), and passes them one by one: main, background, reader, clock, registry, settings, notifications and the rest. What really differs between tests is small. The UPower tests swap in their own registry. One also swaps in its own clock. This soak test uses fake.registry but runs background work on its own SerialExecutor, answers. The rest is the same boilerplate every time, and a misordered argument of the same type would compile without complaint.

I'll give FakePlatform a helper that builds the dependency set from its own fakes. It takes the registry, which almost every test chooses, plus an optional clock and an optional background executor. A null pointer means the fake's own, so here I pass nullptr for the clock and &answers for the background. I prefer this to copying a Platform and editing fields, because each call site then shows only its overrides. The registry, clock and background here are the same as in the hand-written list, so the soak test should behave as before: each low spell warned exactly once across the refreshes. I still need to check that the helper passes fake.main and the other fakes to the same slots the old list did.